The bank password literal is copied by hand into the test helpers, the test suites, the bench code and the sqlcipher command strings. If the password ever changes, these copies drift apart without warning. All of them should come from the one place the store defines it.

This file's test writes a bank with a dropped "Index" column. It does that by calling writeBank with the password spelled out as a literal, even though writeBank already takes a password. The same literal appears in TestBank's Connection default, the writeBank default, RawBank's key, the process tests and the RecordSet tests. Only BankConnectText is shared today, as an extern in the store header. I will make the password a named constant there as well and build the connect text from it. Both become inline definitions in the header, so that file-scope constants elsewhere, such as BankKey or Key, are initialised after them and not before.

Here the change is small. I include store/Bank.h and pass store::BankPassword in the "column" case. I keep the argument explicit rather than relying on the default, because dropColumns comes after it. The test should still check that the startup error matches and that the bank's checksum is unchanged. That shows the bank opens with the real key and fails only on the missing column.